A fragmented MP4 or QuickTime file that is cut on a fragment boundary still looks complete, because FFmpeg counts only the fragments it finds. When the file declares its movie length in moov/mvex/mehd, lossless audio should be held to that length, as Matroska's Duration already is, so a truncation shows up.

Today the header has declared-length readers for WAV data frames, CAF packet tables and MP3 gapless info. Nothing reads an MP4 length that covers every fragment. The mehd box under moov/mvex carries that duration. It is in the units of the timescale in moov/mvhd, so I need both values. The result will be a duration plus timescale pair, and none when the box is missing or the timescale is 0. A 0 timescale would make any conversion meaningless. Rather than a separate box parser, I'll give the shared chunk walk an MP4 layout. That needs one new layout option, because the size comes before the type. Sizes 1 and 0 are smaller than the header, so the walk simply stops at them. Because of that the contract has to say "before the first box the walk cannot pass".

The times in mvhd and the duration in mehd are 32 bits wide in version 0 and 64 bits in version 1, and the reader has to handle both. Before reading, every box must be checked to be large enough. The tests build an ffmpeg fragmented ALAC fixture and insert a mehd in both versions. They should then show that a cut on a fragment boundary is reported incomplete when mehd is present. Without mehd such a cut is expected to go undetected.